The file has its own private helper for iterating a Python sequence, and the geometry layer needs the same iteration. Keeping two copies invites drift in how lists, other iterables and iterator errors are handled. There should be one shared iteration routine that both places use.

This file defines a private for_each in its anonymous namespace. It takes a fast path for exact lists, borrowing each item with PyList_GET_ITEM by index. Otherwise it calls PyObject_GetIter, steals each result of PyIter_Next, and calls throw_error_set if PyErr_Occurred once the loop ends. The callback receives the item and a running index. The geometry side now has a helper of the same name, probably with the same contract. Keeping both copies means the list fast path or the error check could diverge. I will delete the local template and bring in geometry::for_each with a using-declaration next to the existing Code and RecursionGuard ones, so the call sites keep the same spelling.

I still need to check that the geometry version has the same signature, passing the item and a Py_ssize_t index. I also need to check that it raises errors the same way, because callers here rely on that. A test should cover joining values from a list, from a tuple or generator, and from an iterator that raises mid-way, where the Python exception must propagate.